Evaluating postfix text is slower than it needs to be. Every token is checked against each character set and then compared with every function name, even when its first character already decides what it is. Every number goes through strtod, although most numbers in an edit are a few plain digits. ParseNumber has the same cost. Both should get faster, and the results must not change: every token must keep its kind, every number must become exactly the same double as before, and this must hold in any rounding mode and locale.

Today KindOf runs every test in a fixed order, and a later match overrides an earlier one. For a one-character token it searches kOneLetterNames with strchr. It then searches kDigits and kOperators with HasChar, and searches kOperators a second time with strchr to find the position. Last, it walks FunctionNames and calls TokenIs, which takes strlen of each name and then runs memcmp. Apply's KindNumber case and ParseNumber both call strtod. All of this runs for every token of every evaluation.

The override order exists only so that a token like "+5" counts as the operator it starts with. If no character is in two of the sets, and no function name is shorter than two characters or starts with a digit or an operator, then at most one test can match. The first character then settles everything except the function names. So I build a 256-entry table at compile time from kOneLetterNames, kDigits and kOperators, with the positions included. A number or an operator returns at once. A one-character token returns whatever the table holds. Only a longer token that is not a number or an operator goes to a name lookup by length, FunctionNamed; I still need to check that the vocabulary supplies it. I don't want that exclusivity to live only in a comment, so a constexpr check over kCharFlags and kFunctionNameLengths feeds a static_assert. If the vocabulary changes so that a token could match two kinds, the build fails instead of KindOf quietly answering wrong.

For numbers I only take a fast path where I can show the result is bit-identical to strtod. The text must have at most 15 digits, at least one digit, and at most one point. Its digits then form an integer below 10^15, which a double holds exactly. 10^n for n up to 15 is also exact, so the quotient comes from one correctly rounded division, the same value a correctly rounding strtod returns in the current rounding mode. That reasoning rests on two things. The first is a strtod known to round correctly, which glibc's does. The second is double arithmetic that rounds once, which FLT_EVAL_METHOD == 0 guarantees; x87 would not. Anywhere else I always fall back. I'm avoiding std::from_chars because it ignores the locale, and strtod follows LC_NUMERIC. If a host process sets a comma as the decimal mark, strtod reads "1.5" as 1. That is why the fast path also requires nl_langinfo(RADIXCHAR) to be exactly ".". EvaluatePostfix checks this once per evaluation, and ParseNumber checks it on each call.

Edge cases. "5." has a point and no digits after it, so it is read as the whole number. ".5" divides by 10. A lone "." has no digits and falls back. A second point, an exponent, a letter or a sixteenth digit also fall back; leading zeros count toward the 15. A postfix token like "1.2.3" falls back to strtod, which stops where it always did, so nothing changes. On success ParseNumber returns 0, as the strtod path does.

Apply now needs the token's length and the precomputed flag. The one caller, EvaluatePostfix, already has tokenLength, so it passes that along. TokenIs is no longer needed here.

Tests should pin the kinds of "+5", "-", the one-letter names, each function name, a name prefix, a digit-led token and an unknown token. For numbers they should compare against strtod directly: 15 versus 16 digits, values like "0.1" and "2.675", ".5", "5.", "." and "1.2.3", each under every rounding mode, and again under a locale whose radix is a comma to confirm the fallback.